The command-line tool still infers how a job went from how many message boxes the console host showed. That is indirect, and it cannot speak for inputs that are refused silently. The outcome should come from the run's own results, and the unused count should go.

Today `ConsoleHost` keeps a `messageCount_` that `messageBox` increments. A public `messageCount()` exposes it, with the note that a job which shows one ended on a message. That is a side channel. A box can be shown for reasons other than failure, and a tiles folder with no images is refused without any box at all, so counting says nothing there. The command-line code is moving to use the boolean results that `openImageFile` and `useTilesFolder` return, and it prints its own line to the error stream when a folder holds no images. Once the counter probably has no readers left, I remove the accessor, the member and the increment instead of keeping dead state. I still need to search the project for any remaining caller of `messageCount()`.

`messageBox` itself keeps its behaviour: it ends any open progress line, prints "title: text" to the output and flushes. The console-host test drops its count expectation. It should still read the output back and check that the message text appears after the declined yes/no question.